The GUI and the command-line front end each have their own exception for an evaluation the user stops: cCalculationCancelled for the Cancel button and cCliInterrupted for Ctrl-C. Code that runs a calculation for either front end has to know both. There should be one cancellation exception that both front ends throw and catch, so that shared calculation code can handle a stop the same way.

Today the progress dialog header declares cCalculationCancelled, a std::exception whose what() is "calculation cancelled". The GUI progress callback throws it when an evaluating report arrives, the job is cancellable, CancelRequested is set and no message pump is running. The CLI hook throws its own cCliInterrupted, a std::runtime_error carrying "interrupted", on Ctrl-C. Shared calculation code probably has to catch a stop from either front end, and with two unrelated types that means depending on both headers. I will take the class out of this header, include a shared Cancelled.h, and change the comment on CancelRequested so it names cCancelled. The CLI removes its class and throws cCancelled("interrupted"), so the message probably comes from the caller. The GUI throw site still needs a look for the text it passes.

The conditions for throwing stay as they are. Only the type changes. The Cancel tests should now expect cCancelled in three cases: only evaluating reports throw once a cancel is requested, a report nested inside a pump does not throw, and Esc cancels the evaluation without closing the window. Anything else that still names either old type has to be found and updated.